The engine's threading rules are vague today. The table header says that one table object can be used by the cursors of several threads "under the table's locks." That isn't true: the locks are byte-range locks between processes, so they can't tell this process's threads apart. Nothing catches a second thread touching a table. I want one clear rule, stated the same way in every engine header, and debug builds should catch misuse at the point where it happens.

Right now the table header claims a table is shared across threads under its locks, and it does no locking of its own beyond the file layer's. The locks, data-file and tree headers each tell a slightly different story about "the session serialises calls into the engine." In fact the table's files, caches, writer, lock counters such as readDepth_ and writeDepth_, the lockedBy_ map and every cursor all share unguarded state. Cross-process byte-range locks don't serialise threads within one process. So the honest rule is one thread per table. The owner is the thread that constructed the object, which for a shared table is its first opener's thread. Another thread can use the table only after the owner has closed it and a fresh object has been made.

I'll enforce this cheaply instead of adding mutexes, because the program runs the engine on one GUI thread anyway. The table records a const std::thread::id owner_ at construction, and CheckThread MT_ASSERTs against it. I'll call it at Open and Close, at every lock entry in TTableLocks (read, second read, write and table locks, record locks and unlocks, start, commit and rollback of a transaction), and in TDataCursor::RequireOpen so every cursor operation is covered. The header comment will also list the parts that really are guarded by mutexes. Every other thread-safety comment should point back to the table's header. A test should open a table on one thread and, in a debug build, touch it from a cursor on another thread, expecting the assertion to fire. It should also check that a different thread can open the table after the owner has fully closed it.